The runtime starts up, shows its main window and runs the message loop, but it never opens a piece. A piece named on the command line is ignored, the pieces library and the network transfer profile are never brought up or torn down, and closing the program never closes a piece. We want a launch with a piece to open it. Shutting down, whether by Quit, the close box or the normal close path, should close the open piece before its window goes, and the library should stop before the file modules it relies on.

Right now the UI start steps run through the system menu, the record store, the clock and QuickTime, and then stop. Nothing initialises the pieces library or its list. The release steps go from the clock through the file table, text styles, node files, the file-spec manager and the charset map, with no entry for pieces. In close_main_window there is only a comment saying the presentation window's destroy will save records and close the piece "once pieces open." Then plat::destroy_window runs. start_and_run goes straight from app_init_ui to app_run_message_loop, so command_line never reaches anything that could open a piece.

The pieces library has to reach the main window and ask the program to quit. I don't want it calling into the app layer directly, so I'll go through its hook table. I take the defaults from piece_hooks(), fill in main_window and request_quit with the app functions, install them with piece_set_hooks, and then call pieces_init. The release side undoes both: pieces_term first, then the hooks are cleared with nullptr so nothing calls back into a window that is gone. lib_init and lib_list_init are required steps, because a runtime that cannot open pieces has no purpose. netprof_init goes after QuickTime as an ignored step that always reports success, since the transfer profile is optional. In the release order, lib_term sits after text_styles_term and before node_files_free and fspec_manager_destroy, because pieces probably still hold file specs and node data that must be released while those modules are still alive. After app_init_ui, app_open_start_piece(command_line) opens whatever the command line names.

The piece has to close before the window in every path. close_main_window calls piece_close(0) just before destroying the window. The window procedure's on_destroy also calls piece_close(0) for closes that go straight to the window. So piece_close must accept being called when no piece is open or one has already closed; that needs a look. The Quit command writes the netprof log before requesting quit, until the engine's own quit takes over that job. The window also answers kMsgFileQuestion through the piece layer.

For tests, the test hook gains STORVEL_TEST_HOLD. At the netprof_init step it opens the named file in the learner's records slot as writable and registers it as the current piece's records. A test should check that this held file is released by the piece close on each exit path: normal close, Quit, and end-session. Trace output should show lib_init, lib_list_init and netprof_init in that order. A failed lib_init should stop startup as a required step does.